The register browser window creates its action-to-object rights linker and then never uses it. Actions that need a right on some object stay enabled no matter what the current user's rights are. The browser should apply those rights every time the window is shown, so users only get the actions they are allowed to use.

Right now the constructor runs `new TActionObjectLinker(this)` and throws the pointer away. The linker ends up owned by the window, but nothing ever consults it. `showEvent` only calls `QMainWindow::showEvent` and, once initialized and while settings are not yet loaded, `LoadSettings`. So no rights are ever applied to the actions. I'll store the pointer in a public `AOLinker` member next to the other browser state. In `showEvent` I'll call `ApplyLinks(*dmMain->RightChecker, *AOLinker)`, which means including `shell/dm_main.h`.

I apply the links on every show rather than once in the constructor. Links are probably registered after construction, and rights can change between shows. The call is guarded on both `dmMain` and `dmMain->RightChecker` being non-null, so a browser shown without a data module or rights checker keeps working. The dictionary-style window gets the same member and an `ApplyActionRights` helper. A test should create a browser, link an action to an object the user lacks rights on, show the window, and check the action's state. It should also check that showing with a null `RightChecker` does not crash.